When the program is killed, crashes, or the session ends without a chance to ask, every unsaved edit is lost. The next start should offer those documents back, and saving one should write exactly what was typed, in its original encoding and with the same trailing bytes as the file it came from.

Today the editor's header only lets a document's file-side state be set from LoadFromFile. That reads the file, takes its encoding and odd trailing byte into FEncoding and FOddByte, sets the file name, and clears Modified. A recovered document is different. Its text has already been rebuilt from a journal and put into the editor, so reading the file again would undo the very edits we want back. What the recovery record still has to give the document is the file name, the encoding and the odd byte. Without those, a save would write the wrong encoding or drop the byte.

So I'm adding a separate AdoptRecovered(fileName, encoding, oddByte) that sets those three fields and marks the document modified. I don't want to overload LoadFromFile, because it resets Modified to false and also tells the journal that the file on disk is now the base. Neither is right for recovered text. A recovered document has to count as unsaved, so that closing it still prompts and a normal exit does not discard it quietly. I'm also exposing OddByte() so the journal can record it. The new file name could be empty for a document that was never saved, and then Save returns false and Save As has to run.

Elsewhere, the editor attaches to the journals, the main form offers recovery on first activation, and main discards all journals after a clean exit. The end-to-end test should kill the program with unsaved documents, restart it, accept the offer, save, and check the bytes on disk. That includes UTF-16 text with its BOM and non-ASCII characters.